The main window remembers where it was and how large it was, but the split between the main view and the traffic log below it is reset on every start. A technician who resizes the log has to drag it back each session. The chosen split should come back with the window. The master password's larger window should keep its own split.

Today createSplitter always sets the sizes from the screen height. When there is master access, the view gets MasterViewTenths tenths of that height and the log gets the rest. Otherwise the view takes the whole height, so the log starts closed. The window's place is already kept under placeKey_ through rememberPlace and restorePlace, with a separate key for the large master window. I'll add rememberSizes and restoreSizes next to those helpers and store the pane sizes as space-separated numbers in the same window section. The default sizes stay in place, and restoreSizes only overrides them when what was kept fits the splitter. It falls back when the count differs from splitter.count(), when a size is not a number or is negative, or when every pane is zero, since that leaves nothing to grab.

There must be a split key per window size, like the place keys. The large check currently sits in place(), which probably runs after createSplitter. I'll move it into the constructor so both keys are set early. The sizes get remembered in closeEvent, next to the place.

The test sets sizes on the large window, closes it, and reopens it expecting the same sizes. It also checks that a small window still opens with its log at zero.